The column settings test code does not match the project's formatting. A loop in the settings bench packs its body onto the same line as the loop header. Several entries in the table of restore, cancel and unsaved-change cases cram many fields onto long lines. This makes the cases hard to read field by field and causes noise whenever the file is run through the formatter. I want the test reformatted to the house style with no change in what it checks, so the case table reads cleanly and formatting checks stay quiet.

Today the `frmSetCol` dialog handler in `SettingsBench` records each offered item inside a one-line `for` whose body sits on the header line. The case table in the ListRestoreCancelAndTheUnsavedChangeQuestion test holds four entries: Restore, Cancel, UnsavedNo and UnsavedYes. Restore and UnsavedYes spread their seven fields over two lines with arbitrary breaks, and Cancel crams all seven onto one long line. That layout is not what the formatter produces. Once a braced initializer no longer fits on one line, the formatter puts each field on its own line. It also moves the loop body onto its own line.

The fix is purely layout. I move the `offered <<` statement to its own line under the `for`. I expand the three long case entries to one field per line: name, the unsaved flag, the `MsgAnswer`, the dialog lambda, the expected SQL, the expected reload calls, and the final count. UnsavedNo fits on one line and stays as it is. I do not reorder fields, change the `reload` list, or touch the expected delete statement against SHRptDef for user 4711. Hand-aligning the entries into a column layout is tempting, but the formatter would undo it. Adding a format-off guard would be unusual for a small table like this. Simply accepting the formatter's output is the stable choice.

This probably rides along with the grid's header-move work, where a column move is now queued until after the mouse release. Any test that drives a header move may then need to pump the event loop, and that still needs a look. This test, however, only drives the dialog handlers directly, so its behaviour should not depend on that. No new test is needed. The existing cases must pass exactly as before, and re-running the formatter over the file should leave it unchanged.